The box tree always packs its leaves by sorting the members spatially, even when they already arrive in an order that follows the layout, as shapes read from files usually do (row by row). For very large boundaries that sort is wasted work. I want to be able to build the tree keeping the members in the order given. I also need a way to ask whether the resulting leaves are compact enough to be useful, so a caller can fall back to spatial packing when the input order turns out to be scattered. Queries and touch results must stay correct whichever packing is used.

Today the tree is built from a box list and a member list only, so the packing strategy is fixed. The brute-force test that checks queries and touch flags against comparing every pair covers that one path only. The pressure comes from compacting very large boundaries, on the order of a 400 by 400 grid plus a path. There the members come straight out of a file in layout order, and re-sorting them spatially before packing probably costs more than it gains.

I will not drop the spatial sort. Input order is only good when it really does follow the geometry. A scrambled grid packed in input order gives leaves whose boxes span the whole layout, and every query then degenerates. So the constructor takes a packing choice, and the tree reports whether its leaves came out compact. The caller, probably the boundary compaction, can try input order first and rebuild spatially when the check fails. The check has to be meaningful for degenerate boxes. A row of boxes with no height has zero area everywhere, so a measure based only on area would call anything compact. Whatever measure I pick must still tell an ordered row of flat boxes from a scrambled one. An empty tree has no leaves, and it should report compact rather than trigger a pointless rebuild.

For the tests, I turn the existing every-pair comparison into a parameterised suite run under both packings, named "spatial" and "input_order", with the same 3000 random boxes and every fifth index left out. Correctness must not depend on packing. A dedicated test pins down the compactness report. A 60 by 60 grid listed row by row is compact in input order, and so is a row of 3000 flat boxes. Both turn non-compact once scrambled by a fixed permutation stepping through indices by 7919. The scrambled grid is compact again under spatial packing, which shows spatial packing fixes bad order. The empty-tree test also asserts compactness.

Other code has to follow. Every caller of the tree constructor needs a packing argument or a default, which I still need to check. The boundary compaction that relies on the tree should get its own tests: touching pairs inside one run, pairs across runs, and scrambled input all found correctly. The file reader that converts while decoding should match converting the loaded record.